A package stream can report its current position but not how much data is left in the package. Reading code therefore cannot check a length or count from the file against the bytes that actually remain. Callers need to ask for the remaining byte count, for both plain and embedded packages.

Today the stream tracks only m_nPosition, the offset from the package start. OpenPackageFile has two paths. In the embedded path it already computes `total` and `start`, and a 4-byte value sits at `total - 4`, so the package spans from `start` up to that point. In the plain path it just seeks back to the start of the file and never learns the file's length. I'll store the package length once in a new m_nSize. For embedded packages that is `(total - 4) - start`. For plain files I seek to the end, `ftell`, and seek back to the start, and I close and fail if any of those steps fails. I prefer this to seeking and calling `ftell` on every query, because that would disturb the read position and add I/O each time.

m_nSize must start at zero in the constructor and be reset at the top of each open, the same way m_nPosition is. The remaining count must clamp to zero when the position is at or past the size, not wrap around as an unsigned value. I should also check whether other code changes the position in ways that could pass the end.

Tests should cover:
- a plain file, where remaining equals the file length right after opening;
- an embedded package, where remaining excludes both the bytes before `start` and the 4-byte tail;
- remaining shrinks as bytes are read and reaches zero at the end.